The still-picture bin manages its GStreamer references by hand: every pipeline, caps, sample and weak-ref lookup is paired with an explicit unref, and each early exit repeats the cleanup. The code is correct today, but it is fragile, because one missed unref on a new return path leaks silently, and the video bin has the same problem. Object lifetimes should be released automatically on every path, both in normal use and on failure. Behaviour must stay the same, and the bin handed to the caller must still be floating so that the caller's pipeline takes ownership of it.

RenderPicture builds a throwaway pipeline (videotestsrc, capsfilter, textoverlay, videobalance, appsink). It pulls one sample, deep-copies its buffer and tears everything down. The pipeline, the caps and the sample are each unreffed by hand at the end. StillFeed's trigger and unplug handlers turn weak refs into strong ones with g_weak_ref_get and unref them before returning. VirtualStillBin::Create unrefs caps on success, and on the failure paths it unrefs caps and sinks and unrefs the bin. All of this works, but only because every exit is written out with care. The cleanup blocks make up a good share of the code and tend to drift as paths are added.

I want to hold these objects in the scoped smart pointers from vd/gst_ptr.h: ElementPtr, CapsPtr and SamplePtr, plus PadPtr for the video bin. The main thing to get right is which kind of reference each pointer receives. gst_pipeline_new and MakeElement return floating references, so they go through AdoptElement, which I expect to sink before it takes ownership. g_weak_ref_get and gst_app_sink_try_pull_sample return full references, so they go into the plain constructor. Caps from CapsOfVideoFormat are owned by us and go straight into CapsPtr. If I mix these up, the result is a double unref or a leak, which is the very bug class I am trying to remove. Every raw call site then takes .get(). The appsrc and caps checks keep comparing the holder against nullptr, and the `made` test still treats caps as a truth value.

In Create, I could keep the bin first and release it through a holder when appsrc is missing. It is simpler to build appsrc first and create the bin only after it exists, so a missing appsrc just returns nullptr and there is no bin to clean up. The bin must stay floating when it is returned, because the caller's pipeline sinks it, so it stays a raw pointer with a comment saying so. Only the AddGhostSrc failure path drops it, by adopting it into a holder that goes out of scope. appsrc itself stays raw, since gst_bin_add takes its floating reference. The same goes for the elements in RenderPicture, where the pipeline owns whatever was added even when some element failed to build.

The video bin needs the same treatment. The pattern differs slightly there, because four elements are created before the bin and a missing one has to drop the rest. Holding each in an ElementPtr until gst_bin_add_many takes its own reference covers that. Its bin moves after the element checks for the same reason as in the still bin, and the static pad fetched for the probe goes into a PadPtr.

Edge cases: try_pull_sample can time out and return nullptr, and the holder must tolerate that. A failed state change still has to reach the GST_STATE_NULL reset before the pipeline holder drops it, and it does, since the reset sits after the if. The pushed picture is handed to gst_app_src_push_buffer, which takes ownership, so it must not be wrapped. The buffer returned from RenderPicture likewise stays raw.

Tests should check that Create returns a usable bin and nullptr when elements are missing. They should run a full trigger and unplug cycle and confirm that a picture arrives and EOS follows. Ideally they run under GStreamer's leak tracer, so that no element, caps, sample or pad outlives the test and nothing is freed twice.